On Windows the installer's self-update cannot work. It downloads the new executable, then tries to put it over its own file in one step and restart in the same process, but Windows does not let a running executable be replaced. The update either fails or leaves things half done. On Windows I want the installer to keep the new file beside itself, hand the swap to something that waits for this process to end, and stop. The new installer should then start with the same arguments from the installer's own folder, whatever the current folder is. If the hand-off cannot start, nothing should change, the user should be told, and the program should go on. Unattended runs need an exit status that says the installer updated itself.

Today the self-update in VerificaVersaoInstalador downloads the published installer beside the running one, renames it into place, and calls environment.restart, which is platform::replaceProcessImage by default, to run the new image with the same arguments. That is the Linux way. It assumes the running file can be replaced underneath the process, and Windows locks a running executable, so the swap breaks there.

The usual Windows answer, and the one I'll follow, is a small batch file, update.bat. It loops deleting the old executable until the delete succeeds, meaning this process has exited. Then it moves Installer.tmp over the old file, starts the new one, and deletes itself. The environment gets a swapByBatch switch, set on Windows in currentProgramEnvironment, plus two injectable functions. startBatch launches the batch hidden with a given working folder, and endProcess exits. I keep both injectable so the test can run on any platform and observe them. By default endProcess flushes stderr and exits with 0, or with kSelfUpdateSwapExitStatus (6) when /quiet is present, so an unattended caller can tell that the run continues in the new process. The new installer still needs to learn what version it was updated to, so the self-updated variable must be set before the batch starts, just as before a restart.

Every name in the batch is relative to the folder it runs in, so the batch has to be written in the installer's own folder and started with that folder as its working directory, not the current one. The executable's file name may differ from Installer.exe and may contain a blank. When it does, it is quoted, and start gets an empty "" title first, because start takes a quoted first argument for the window title. '%' in the name is doubled. The arguments must come back as a Windows command line parses them. Any argument that is empty or holds a blank, tab, quote or cmd metacharacter gets quoted. Backslashes before a quote or before the closing quote are doubled, inner quotes are escaped, and '%' is doubled for the batch. The lines end in CR LF and the text goes out in Windows-1252, so that "Ação" survives in a form cmd can read.

If startBatch fails, I must undo everything. Both the downloaded Installer.tmp and update.bat have to be removed. The running executable stays untouched and the self-updated variable is cleared. The user sees a message saying the new installer was downloaded but the swap could not be started, with the error in parentheses, and the outcome is RestartFailed. On success the outcome is Restarted, and both the release and the progress hooks must behave as in the rename path.

For tests, a pure swapBatchText function pins the exact seven lines for the plain name. Then with a spaced name and awkward arguments (blank, 100%, a trailing backslash inside a quoted path, embedded quotes, non-ASCII) I check lines 2 to 5 and the trailing empty split. A fixture test sets the current folder elsewhere and checks four things. The batch path and working folder are the installer's folder. The batch content matches swapBatchText with the environment's arguments. The variable is set when the batch starts. The old file is intact, Installer.tmp holds the new bytes, the other folder stays empty, and endProcess ran once. The failure half checks the message, that only Installer.exe remains, and that the variable is unset.

Probably platform::startHiddenBatch and platform::toWindows1252 need writing or a check, and the outcome comments in the header need a look.